Saving the plug-in's state while the host is processing can change engine parameters from the main thread. An editor edit the host has not yet brought back gets set, with a ramp, from outside the audio callback, so it races with processing. The saved state should still include such pending edits, but the engine's values should change only in the host's process call while processing is on. Also, when the host brings an editor edit and then its own automation value in the same block, the edit should count as arrived, so it no longer waits and cannot later override the host's value.

Today getState calls takeInEditorEdits with now set to the inverse of isHostProcessing. When the host is processing, that means the edits the editor sent through the host, but which have not reached a process call yet, are written into the engine from the main thread with a ramp. The audio thread is writing the same values at the same time. The comment above it only says that no ramp is used when no process call will end it. It never considers that a second writer is the real problem.

I want getState to split on isHostProcessing. When the host is not processing, no process call touches the engine, so takeInEditorEdits(true) stays as it is. When the host is processing, I collect the waiting edits without settling them, in a new const helper, waitingEditorEdits. I then hand them to a QV_StateValueOverlay that lives only around the getStateInfo call. It is probably meant to make the state text show those values without storing them in the engine. The edits keep waiting for the host's call or for the switch-off. I could have made takeInEditorEdits itself skip the engine while processing. But the save needs the values as its content, and settling them in the record would lose them if the host then never delivers them. So reading without consuming is the right split. The helper allocates a vector, which is fine because getState runs on the main thread.

The overlay values have to match what the process call will really set. For each parameter with a newestWaitingEdit, I look up its params_Info and build a TessikParameter. If the current engine value, normalized and compared as float, already equals the edit's normalized value, the edit is an echo and I keep the current value exactly. Otherwise I convert with toPlain. For k_int and k_paramRef kinds I round to the nearest whole number with floor(value + 0.5f). A missing record or a null engine or engineRef simply yields nothing.

The second part concerns arrival. applyParameterChange currently calls editorEditArrived with only the last point of each queue. If a block carries the editor's value first and then the host's own automation value, the record never hears the edit. It keeps waiting, and a later switch-off or save would put back a stale edit over the host's value. The record is also changing to a per-parameter ring with noted and settled counters. In that design hostValueArrived settles a matching edit and everything older, and a value matching no edit settles all of them. So it needs every point, in order.

I add tellEditRecord, which walks the queue with getPoint and calls hostValueArrived for each point that returns kResultOk. The process loop calls it only for ids below k_midiBase, before applyParameterChange still applies the last point. The old call inside applyParameterChange goes, because notifying twice would be wrong. It also has to go because applyParameterChange runs from other places too, and those should probably not count as host arrivals. I still need to check those callers. forgetEditorEdit disappears from the record as well, so any caller of it elsewhere needs a look.

Tests should pin down several cases. A save while processing with a pending edit should return state containing the edited value while the engine's value stays unchanged, and the edit should still be pending afterwards. A block with the editor's value followed by a different host value should settle the edit and leave the host's value in effect. An integer parameter should save the rounded value. A save while switched off should set the edits and settle them.